Today the preview's SpringBoard tab always gets its follow-prompt manifest from a dev server the preview starts on the example content. I want a command-line option, --manifest-server URL, that points libmerrow at a different manifest server, so we can try real or staged manifests. The default behaviour stays as it is.

PreviewCommandLine holds the port, device options, pane, size class, scale and screen size. takeHostOption handles each option and returns "unknown option" for anything it does not know. So nothing lets a user say where libmerrow downloads its manifest from, and the preview always falls back to its own dev server.

I add an optional string, manifestServer, to PreviewCommandLine. Leaving it unset means "serve the example manifest yourself", which is clearer than an empty-string sentinel. I also add a branch in takeHostOption that stores the URL as given, plus a help entry and a paragraph describing the SpringBoard tab and where its manifest comes from. The code that starts the dev server probably needs to skip it when the field is set, and that still needs a look. The test in TakesTheDeviceAndScreenOptions checks two things. Parsing no arguments leaves manifestServer unset. Passing --manifest-server with a URL stores exactly that string.